When selectNodes fails on a malformed or non-node-set XPath query, the host gets only a failing HRESULT. The reason is recorded internally, but the host has no way to read it. The reason should reach the host through the thread's error object, readable with GetErrorInfo. It should also name the query that failed, so a host calling from script or native code can tell the user what went wrong.

Today XPathCache::Compile and Select fill a reason string: "The query is not a valid XPath expression.", "The query could not be evaluated.", or "The expression does not evaluate to a node set." That string is kept per thread for diagnostics, and the header comment says it is kept "the way the platform's error-info object would keep it". It does not actually become the thread's error object, so GetErrorInfo gives the host nothing. I want FailWith to set the reason as the thread's IErrorInfo. I also want each reason to carry the query text, for example "Invalid expression in \"//book[\"", because one generic sentence does not tell apart several queries in one script. The error object's lifetime matters too. CoUninitialize should clear it with SetErrorInfo(0, nullptr) once the thread's count reaches zero, so it does not outlive COM on that thread. The class registry and the dispatch code both need to include error_info.h.

The test should check every malformed or non-node query in the existing loop. Each should fail, leave no list, and leave an error object whose description is non-empty. GetErrorInfo hands the object over and clears it, so every check has to call it afresh. I also want one exact-text check. First a null-out call returns E_INVALIDARG, and I drain whatever that leaves with GetErrorInfo. Then "//book[" should give exactly "Invalid expression in \"//book[\"". That pins both the libxml2 message and the query suffix.